When a shape query key has the wrong number of parts, such as "shape:Wall:0" or "shape:x", the answer just echoes the bad key back in angle brackets. That says nothing about what went wrong. The answer should instead show the form a shape key must take, so a script author can see how to fix the key.

In ShapeEdit_DriveQuery the part after "shape:" is split into pieces. When there are not exactly three pieces (node, index, field), the function answers "<" plus the key plus ">". So "shape:Wall:0" comes back as "<shape:Wall:0>". That reads like a placeholder and gives no hint that a field is missing. I'll make every malformed key answer with the fixed text "<shape:Node:index:field>", which names the expected form. A per-case message for too few or too many parts would also work, but one usage string covers both and is simpler to match in drive scripts. It still returns true, because the key is a shape key, just a badly formed one.

The test should pin down the existing "shape:Wall:0" case with the new answer, plus two more. One has too few parts ("shape:x") and one has too many ("shape:Wall:0:type:x"). Well-formed keys, missing shapes and missing nodes keep their answers. A non-shape key like "shapes" stays unanswered.